In the price-list update window, a percentage change that would push some article's price above the largest amount a price can hold ends in the generic "error during the update" message. The user gets no hint of which article is at fault. The user should instead be told plainly which article would exceed the maximum, and that nothing was changed. Also, the percentage box should have a proper accessible name, because its visible label is only a fragment of a sentence.

Right now EseguiAggiornamento calls AggiornaPrezziListino inside a try. Its only handler catches Errore and shows "Errore durante l'aggiornamento del listino" along with the reason text. A price going over the limit is not a database fault, so it should not look like one. I'm assuming the update routine throws a PrezzoFuoriLimite carrying codiceArticolo when a new price would exceed the maximum, and that nothing is written in that case. I still need to check both points in the update code. I'll add a dedicated catch before the Errore handler, because C++ takes the first matching handler. If PrezzoFuoriLimite derives from Errore, putting it second would never reach it. The new handler shows an information message with the article code and "Nessun variazione è stata effettuata", using TitoloAggiornamento and Ok, and then returns, just as the error path does.

Separately, txtPercentuale gets an accessible name "Percentuale", since its label reads as the middle of a sentence. Other forms are getting similar accessible names and limit checks. A test should raise a percentage on a price-list until one article overflows, and check two things: that the message names that article's code, and that no price in the list changed. Ordinary database errors should still reach the old message.